When the text command prints the plain text of a note, it builds the whole text in memory before writing any of it out. Very large notes therefore cost memory in proportion to their size, and nothing is printed until the whole scan has finished. The text should be written out as it is read, so that a note of any size uses no more memory than a piece of it. The output has to stay byte-for-byte what the full extraction gives today, both for the raw bytes and for the UTF-8 text converted from the note's code page.

Today the text command calls either ScanPlainTextFile or ExtractPlainTextUnicode. Both return the note's full text as one string, and the command then fwrites it. The file reader (FileSource) already reads through a 64 KiB buffer, keeping the last byte so that Unget works across a refill. The output side, however, grows one string for the whole document, and in unicode mode it probably converts that string in one go. The memory cost comes from holding the output, not from reading the input.

I want a streaming entry point that reads the file in pieces and passes text pieces to a sink. The scanner's fast paths need direct pointers into the current piece, so I am replacing FileSource with a StreamSource built on a caller-owned buffer and read(2). It retries on EINTR and treats a read error as the end of the file. The Unicode path is the hard part. A code page 936 lead byte can end one emitted piece while its second byte opens the next, and calling the converter once per piece would split such pairs. So conversion has to be appended character by character while carrying state across pieces. To make sure it agrees exactly with the whole-text converter, I build a table of lead and second byte pairs from the converter itself. Pairs it reads some other way (two units, an illegal sequence, a character beyond the BMP) stay 0 and are left to the converter.

The command then writes each piece to stdout as it arrives and refuses when the file cannot be opened, as it does now.

The test needs a note bigger than one read and bigger than one emitted piece: over 2.5 MB of RTF made of random hex escapes under \ansicpg936, with \par and \b control words mixed in. The escapes include lead bytes followed by both valid and invalid second bytes, so some will land on piece boundaries. The joined pieces must match ScanPlainText's bytes and CodePageToUtf8 of those bytes. There must be more than four pieces, none of them 256 KiB or larger, and a missing file must return false. A separate test covers every lead and second byte pair against the converter.